Saving frames from Python without append goes through a fixed sibling name, the target plus ".tmp", which is then renamed over the target. When the target is a FIFO or a device such as /dev/stdout, the rename replaces that special file with a regular file instead of writing into it. Two writers to the same target also share that one temporary name. Saving should behave like the command-line tools: a new regular file takes its name only once complete, and a FIFO or device is written in place. A failure should report a specific error instead of a generic "cannot create".

Today `save` releases the GIL and opens either the target for append or `path + ".tmp"` with O_TRUNC. It writes the frames, with one `tarvo_frame_save_distance` call for distance or one `tarvo_frame_save_gray` per frame for gray, closes the file, and renames the temp file onto `path`. Nothing checks what `path` is, so a FIFO or device at that path is replaced by a regular file rather than written to. The fixed ".tmp" name also means two concurrent saves to the same target truncate each other's partial file.

The command-line tools are moving to the shared `files::OutputFile`, which replaces their own `TempFile` and now backs their `FrameFile` and `PartFile` wrappers. I will use it here too rather than adding FIFO detection to this copy. With it, the non-append branch becomes open, write to `out.fd()`, then commit. If `open()` fails I throw `Failure(out.error())`. A write or commit failure ends in the existing "the frames were not saved to" message. `OutputFile` probably discards the temporary file itself on failure, as the old `PartFile` code did, so the explicit `std::remove` is no longer needed; I should confirm that. Both branches need the same frame-writing loop, so I am moving it into a `save_frames(fd, kind, f, g, images)` helper that stops at the first failed gray frame. The append path still uses `open_for_append` and `fd.close()`. The shared `fd.get() < 0` check goes away, so I need to confirm that `open_for_append` raises on its own failure.

Tests should check four things. A save to a fresh path leaves only the target behind, with no ".tmp" sibling. A save to a FIFO delivers the frames to a reader and leaves the FIFO in place. A save that fails partway leaves an existing target unchanged. Append still adds frames after the header.